Every message-bus listener in the engine declares the same four-parameter signature (argument pointers and count, data pointers and count) in full. The audio system, menus, input, models, effects and the script bridge each repeat it. The declarations are long, they drift in how parameters are named, and changing the callback shape would mean editing every header. I want listeners declared through one shared name for the callback type, so that each header states only which listeners exist. The audio system should behave exactly as it does today, including the argument-count print on every "PlaySong".

At present AudioSys declares fourteen static listeners: one each for the fifteen audio messages, with "GamePaused" and "PauseAudio" sharing OnPauseAudio. It also declares PrintArgumentCount. Each of these writes out the AbstractPointerBase** / unsigned / AbstractPointerBase** / unsigned signature, and PrintArgumentCount wraps across two lines. The header gets AbstractPointerBase only from a forward declaration. Nothing is wrong with the behaviour. The cost is the repetition, which is the same in the menu, input, model, effect and script headers.

I will include Core/MessageListener.h and declare each member as a static of the shared function type. A typedef of a function type can declare a static member function, so the members remain ordinary static functions. &AudioSys::OnStopAllSounds is still a plain function pointer, and the audio listener table takes its address exactly as before. The alternative the code hints at is a macro that expands to the parameter list, but I would rather not use one. A named type also documents the contract in one place. The catch is that definitions cannot use the typedef. AudioListeners.cpp still has to spell out the parameters when it defines each function, and those have to match the type exactly or the build will report an overload mismatch. The forward declaration of AbstractPointerBase is probably redundant once the new header is included, but it does no harm, and I will leave it unless the include makes it a duplicate-definition problem, which it should not.

The same switch applies to the other listener headers, and they now include the new header in place of Core/AbstractPointer.h. In the audio listener table I am also dropping the per-entry argument descriptions. The check reads what each message's declaration names, and only the keyboard entry still says explicitly that it reads no arguments. Each listener body needs a quick look to confirm it reads no more than its message declares. PlaySong keeps PrintArgumentCount as its pre-check hook, so the count line still prints for every request, whether it fits or not.

Tests should pin down behaviour, not the spelling of the declarations. A well-formed PlaySong, PlaySound or PlayVO still reaches its listener. A PlaySong with mismatched arguments still prints " arg count is N" and is then ignored with the check's one line. GamePaused and PauseAudio both still pause audio, and the keyboard listener still fires with no arguments. The main proof for the rest is that the project compiles with each declaration matching its definition.